When an eye blinks, each frame presented directly, past Qt's backing store, allocates a fresh image and sets up a new paint engine for it. That costs more than drawing the band itself. The blink should reuse its drawing memory so the fast path stays cheap. It must stay correct about when the eye is on screen.

Today presentDirectly builds a new QImage of the band's size on every frame, sets its DPI and paints into it. It also asks visibleRegion() whether the band is fully on screen, on top of uncoveredAt. I want one image kept in the eye, m_frame, sized to the band's width and at least the eye's height. It is rebuilt only when the format or width changes or the band grows taller than it. A frame paints only the band's rows, clipped to the band's size. Those rows are handed on as a QImage wrapping the same bits, using m_frame's bytesPerLine, with no copy. Because the buffer is reused, presenters must not keep the pixels past the call. I document that in the FramePresenter contract. The test presenter that records frames has to copy them.

I also drop the visibleRegion() check, which is probably costly per frame. Instead uncoveredAt checks that the area lies inside every ancestor's rect, translating it up to the window. It returns false if the chain ends without reaching the window. Its comment needs to say this. Tests should pin down that recorded frames keep their contents after later frames. They should also check that a band clipped by an ancestor is refused and goes through Qt's path.